The tree's C++ formatting is inconsistent with the project's agreed style. Single-statement `if` bodies sit on the same line as the condition. Short member functions are squeezed onto one line. Some statements run past the column limit. Some include blocks are out of order. This makes diffs noisy and reviews harder. The sources, including this LAN connection test file, should be brought into line with the formatter configuration, with no change in behaviour.

This file is the LAN connection test. It has a few spots that break the formatting rules the rest of the project is moving to. `ScriptedSupport::Next` and the adapter factory in `LanFixture` each put a single-statement `if` body on the condition's line. The `Get` helper is a one-line function body. The `probed` expectation in `SecondScanFindsAWorkingAdapter` runs past the column limit. The cause is probably that the files were written before the formatter settings were tightened: no short ifs or short functions on one line, and wrapping at the configured width. I'm applying the formatter's output rather than hand-editing. That way every file lands identically, and the same pass also fixes the dial-up test, the RAS headers, the mail code and the include order elsewhere. Hand fixes would drift from the tool.

The main risk is an accidental semantic change. For example, a body could be lost while an `if` is split, or the parenthesised vector literal inside `EXPECT_EQ` could be broken, since those parentheses keep its commas from splitting the macro arguments. I keep those parentheses and only move the literal to a continuation line. No new tests are needed. The existing suites, including the expectations on `probed`, `freed` and the returned IP, must still compile and pass unchanged. That pins down that this is layout only.